The generated demo theme music and demo voice clip come out at unpredictable loudness. Notes and resonators are summed with no control over the total level, so they can clip or sound too quiet. Both clips should land at a consistent, sensible peak level below full scale before encoding.

Right now demoThemeOgg sums melody and bass notes into the sample buffer through addNote, and demoVoiceOgg accumulates 0.9 * out * env from its resonators. Both then hand the buffer straight to oggVorbis. The peak level is whatever the overlapping notes or the formant filters happen to produce. For the voice, resonator gain depends on the vowel, so the level swings from one vowel to the next and can go past ±1 or stay quiet. Tuning the per-note amplitudes or the 0.9 factor would only fix today's values. Peak normalisation after synthesis holds no matter what the content is.

So in each function I find the maximum of std::fabs over the buffer and scale every sample by target/peak. The theme targets 0.6 and the voice 0.7, which leaves headroom for the encoder. I guard against peak being zero so a silent buffer is not divided by zero. The oggVorbis quality arguments do not change. A test should decode each clip and check that its peak sits near the target and that no sample clips.